The sources no longer match the project's agreed formatting, and this mouse-info test file is one of them. Trailing comments use two spaces before the slashes. Short helpers are squeezed onto one line. Some long call arguments break where the formatter would not put them now. Running the formatter over the tree therefore produces noise in unrelated reviews, and a formatting check would flag the file. I want this file, and the others touched at the same time, to read exactly as the formatter emits them today. Test behaviour must not change: same cases, same expectations, same output images.

The file holds the mouse-info tests. There is a small Hms helper that turns hours, minutes and seconds into a second count, a table of sunrise cases checked by ComposeMouseInfoSunTexts, a polar-night case, and a fixture that paints the map and checks the info box. The logic is fine. Only the layout differs from what the current formatter settings produce. The formatter is now probably set to put a single space before trailing comments, to keep a short function like Hms in the usual brace-on-its-own-line form, and to fill argument lists up to the column limit before wrapping.

The least risky way to fix this is to run the formatter itself over the file rather than edit spacing by hand. That keeps the result stable: the next formatter run changes nothing. A hand edit that merely looks right could still differ in small spots, such as where the polar-night call to ComposeMouseInfoSunTexts wraps. After the run, its first line ends after the first Event argument, and the second and third Event and the target t go on the continuation line.

The other files that reflow under the same settings belong in the same change so the tree is consistent. In the world cities and station dialog source, short if statements collapse onto one line, constructor initializer lists are packed, and the Bind calls wrap. The string tests, the benchmark, the sunrise table header and the station tiles test change in a similar way. I will not tidy anything by hand beyond what the formatter emits, so that reviewers see pure whitespace.

Some things must not move at all. The escaped UTF-8 arrow bytes in the expected sun lines, the countdown strings like "(-5h00m)" and "(+1h00m)", and the "##:##:##" placeholder are string contents. The formatter leaves literals alone, but I will still check that no escape sequence was split or altered. The comments beside the sun cases keep their wording; only the gap before them shrinks to one space. The closing namespace comment changes in the same way.

For verification, no new test is needed, because behaviour is unchanged. The existing MouseInfo tests must still build and pass: SunLinesAndCountdowns, BoxAndPathsFollowTheCursor (which writes mouse_info.png) and CursorOnTheCentreStationAndWhileDragging. A second formatter run over the file should report no differences. That is what actually pins the result down and keeps it from drifting again.